In timeTicks, the local lambda that collects tick positions is called `take`. That name reads like "take from a container" and does not say that it filters and appends a tick. It should be renamed so its intent is plain to readers. The tick output must not change.

Right now timeTicks defines a lambda named `take`. It pushes a tick only when the tick lies in the half-open range from `from` to `to` and is strictly greater than the last stored tick. That keeps the vector sorted and free of duplicates. Two places call it: the month-stepping loop, and the per-day loop that walks clock seconds through LocalDay::secondOf. Nothing about the name `take` tells a reader that it guards and appends, so I am renaming it to `addTick`. That matches what it does to `ticks`.

This is only a rename inside one function. The range check, the monotonic check and both loops stay exactly as they are, so the ticks produced should be identical. No other code can reference a lambda local to this function, so nothing else needs changing. A test is optional. If I add one, it should confirm that ticks for a monthly step and a sub-day step stay strictly increasing and stay inside the range from `from` up to, but not including, `to`.